The source file for reading input and writing output files also holds the parallel work-splitting helpers, chunkCount and forEachChunk. They have nothing to do with file I/O, so the file is harder to follow. Its opening comment is also vague about how outputs are replaced. The file should hold only I/O code, and its comment should say exactly how output files are written.

Today chunkCount returns 1 when the input is under 1 << 20 bytes or there are fewer than two items. Otherwise it returns the smallest of the hardware thread count, the item count and 8. forEachChunk starts a thread for each chunk from 1 upward and runs a chunk inline if std::system_error stops its thread from starting. It runs chunk 0 on the calling thread and then joins the rest. That is threading policy, not I/O, and it is the only reason this file includes <thread>. I take both helpers out of the file and drop that include. Their declarations, probably in cli/internal.h, and their callers still need a look so they resolve against wherever the helpers end up. I leave <algorithm> and <system_error> in place until I have checked what else in the file uses them.

I am also rewriting the opening comment. It should say plainly that each output is staged beside its target and then renamed over it, rather than "replaced in one step". A test should pin down that the chunking rules are unchanged: one chunk for small or single-item jobs, and never more than 8. It should also check that reading and writing behave exactly as before.